Phone-error types, error codes and the helper that cleans outside text before it reaches the log are private to the phone-facing p2p code, so other parts of the daemon cannot use them. This file should move to the shared versions in their proper namespaces. While doing that, the one-line stream summaries that quote a refusal or failure reason should keep more of that reason. Today they clean it with the same short cap used for names and method strings, so the part of an error message that explains what went wrong can be cut off.

Right now this file calls PhoneError, code::kUnauthorized, code::kUnknown and an unqualified log_safe as if they belonged to the p2p namespace. The other files in this move already write core::PhoneError and core::code::…. The chat methods call core::require_chat_id and include a shared request-checks header in place of the old p2p checks header. The pairing code calls log::log_safe through a new outside-text header. So this file has to follow: include that header, and qualify PhoneError and the code constants with core:: wherever they appear. That covers the not-paired error event in forward_events, the literal built from a caught exception in the pair path, and the error reference held when start_phone_stream fails.

log_safe is the part that needs a decision, not just a rename. It is used in two roles here. One is the method name taken from envelope->cmd. That is short, and it should keep the default treatment, so I only qualify it as log::log_safe. The other role is the english() text of an error, which I quote in four summaries: a refused signature check, a failed pairing, a stream that would not start, and a failed ordinary call. Those are sentences, sometimes with a path or a system message inside. The default cap is probably tuned for names and method strings, so it can cut off the useful tail. I pass the longer limit the log module provides for such text, so the cleaning still happens but more of the reason survives.

I considered raising the default cap instead. I dropped that idea because the cap also applies to phone-chosen names, such as the device name in the pairing log line, and to method strings. For those a short cap is the right bound. Keeping the limit as an argument at each error call site makes the intent visible and leaves every other caller alone. Writing a separate helper only for errors would duplicate the cleaning logic.

Edge cases to watch: the summary for a failed ordinary call also prints outcome.error().code, and that stays as it is. The "ok" branch of the pair summary never calls log_safe. The exception path still builds its error from e.what(), and that message is only capped when the summary is logged, not when it is sent. The call sites in this file that now pass the limit have to stay consistent, so that no error text is left on the short cap by accident. I should also check that nothing else in this translation unit still depends on the p2p-level names before the old aliases or headers go away.

A test should feed a refusal whose english text is longer than the default cap but shorter than the long limit, and check that the summary contains the whole message with control characters still neutralised. A second test should use a message longer than the long limit and check that the summary is still cut. A third should confirm that the method part of the summary is unchanged for an ordinary command.